Closing the main window with its close box or Alt+F4 quits the program at once, even when the Assembler or BASIC editor holds text that has not been saved, so that work is lost without warning. Before the program closes, the user should be asked about each editor with changed text and offered Save, Discard or Cancel. Cancel, or a save that does not happen, should keep everything open as it was.

Right now closeEvent goes straight to saving the window geometry and shutting down. It never checks the editors, so changed text in the Assembler or BASIC editor is silently dropped. I want the check to run before anything else in closeEvent, so that a cancel leaves the window, its settings and the editors untouched. On refusal I call event->ignore() and return. The editors live in asmeditor_ and basiceditor_, which hold different types. I walk both as SourceEditor, Assembler first, and skip any editor that is null, whose window sim_ reports as not open, or whose text is unchanged.

The question goes through dialogs_ with a new asksave that returns Save, Discard or Cancel, so the scripted test double can answer it. The Qt box maps Escape and the close box to Cancel. Save calls menusave(). If that fails, or an untitled editor's Save As is cancelled, the close stops. Tests should cover no changes (no question asked), discard both, save writing the file, cancel at the second editor, cancel at once, and an untitled editor both cancelled and saved as.